The audit-customers command accepts --from and --to dates that cannot exist, such as 31 February, 29 February in a non-leap year, day 00 or year 0000. It also accepts a range whose start falls after its end, as in the reported case 20240231 to 20230101. Such input should be refused as wrong usage, with the usage text printed. Real leap days like 20000229 and 20240229 must still run.

Right now audit-customers probably checks only that --from and --to are eight digits shaped like YYYYMMDD, and maybe that month and day fall in broad ranges. That lets 20240231 through, and the reversed pair in the report runs instead of failing. The fix belongs in the date parsing. It should turn each argument into a real calendar date: month 1 to 12, day from 1 up to that month's length, February following the Gregorian leap rule, and year zero refused. The two dates should then be compared. Anything that fails should go down the same wrong-usage path the command already has, so the exit code is kExitUsage and stderr contains "usage:". That is better than a separate error kind, because a user who types a bad date has made a usage mistake and should see the usage text.

The leap rule is the part that is easy to get wrong. The tests need 1900 (divisible by 100, not by 400) and 2023 to be rejected, and 2000 and 2024 to be accepted. They should also cover a 30-day month overflowing (20240431), day zero (20240100), year 0000, start after end, and the reported case. The valid 2000-to-2024 range must exit kExitOk.